The lesson editor controller has grown into one large object. Title and description fields, question cards, the save message and the lesson check all sit directly on it. Its pause timings are also fixed, so tests cannot make them shorter. The editor should be split into focused parts that can be reached on their own, and callers should be able to pass timings when they build it. This keeps the editor easier to maintain and its tests faster.

Today LessonEditorWidgetController exposes questions(), title(), setTitle(), message(), findingCount() and similar calls all on itself. Its Services struct takes only the lesson service, the dialogs and the speech services. I'm moving those responsibilities into sub-objects: fields() for title, description and languages, cards() for the question list and addQuestion, saver() for the save message, and check() for findings. Services also gains a timings member, so a test can pass short pauses such as 1000ms, 1000ms instead of the built-in defaults. I'm making timings a struct member rather than a separate constructor argument so that callers keep one aggregate. Callers that don't care can pass {} and probably get the defaults.

Every caller has to follow: the audio road test, the controller tests, the teacher-mode server test and the screenshot tool. This audio test only needs the extra {} in Services and cards()->questions() to find its first card. Its assertions should still pin the same thing: the spoken answer gets highlighted, and closing the editor releases the speech engine.